Players cannot change any options while the game runs. Window size, full screen, showing the frame rate, music and effects volumes and camera inversion come only from the shipped config or the command line, and nothing a player chooses is remembered for the next start. The title and the pause menu should both lead to an options screen. Changes there should take effect at once and be saved to the player's own file. Alt+Enter should switch full screen from anywhere, leave the window at the chosen size when it returns, and keep the picture's proportions. Enter must never choose a menu item when pressed with Alt.

The title currently offers Play, Levels and Quit. The pause menu offers its own short list, and the existing pass test reaches "quit to title" with two downs and A. The player's options live in `GameSettings::instance().player`, and `Game::applyVolumes` puts the volumes into force. The only way to set these options, though, is the config or the command line. Nothing writes them anywhere, and no key toggles full screen. The volume test makes that plain: it sets options in code, checks them, and then resets them.

I want one options screen that both the title and the pause open. The title gains an Options entry between Levels and Quit, and the pause gains one too. That shifts the pause's "quit to title" down one row, so `QuitToTitleFromThePauseLeadsToTheLevelChosenThere` needs three downs. Its script also gets longer, so the frame loop runs up to 8 frames instead of 6. The Game side gets an `applyOptions` that compares the chosen window size and full-screen flag against what is in force and touches the window only when they differ. It also sets `showframerate`, applies the volumes, and saves through a `UserSettings` that the caller hands over with `keepOptionsIn`. Seeding the "in force" values in `start()` from the current player options means a window chosen on the command line is not overridden until the player picks another.

I could save only when the game exits. Saving after every change is simpler, though, and it survives a crash or a kill. It also lets the test read the file back right after each step. Alt+Enter is hooked once through `Control::instance().onFullScreenKeys`, so it works on the title, the levels list, the pause and in play without each screen knowing about it. The game clears that hook in its destructor, because the controls outlive it.

Edge cases matter here. Alt+Enter must not also count as Enter on a menu, either while Alt is held or when Alt is released before Enter. The title-screen tests cover that, and in the game the state must stay RUNNING after the toggle. When the window leaves full screen it has to come back at the windowed size the options chose, not at the screen size. After any resize the camera projection must match the new aspect, or the scene stretches. Text panel margins now take their shape from the window's actual size rather than the fixed renderer dimensions, so they stay even in a window of any shape.

The new pass test runs in a temporary home with a `UserSettings` kept by the game. It drives the title by pad into Options, makes the window one step smaller (800 by 600), shows the frame rate, lowers the music to 90, turns on camera inversion, backs out, and plays. It checks that each option is in force at once. Then it toggles Alt+Enter twice. Each time it checks the full-screen flag, that the window matches the screen's size or 800 by 600, and that the projection ratio `[1][1]/[0][0]` equals the window's aspect. It also reads the file back fresh and compares it by its text form with the live options.

Finally, the test opens Options from the pause, lowers the effects volume to 90, backs out and resumes, then checks that the state is RUNNING again. It resets the player options and turns off `showframerate` at the end, because `GameSettings` is a singleton shared by the other tests.